The epg mark and epg vars commands each carry their own copy of the code that writes a tool's output, either to a file or to standard output for "-". The copies can drift apart in error wording or behaviour. I want one shared implementation so every tool handles output the same way.

Right now EpgVarsCommand has a private IsStandardOutput plus a WriteOutput. EpgMarkCommand has WriteFileOrOut, which tests for "-" inline. Both do the same work. For "-" they call io.out and report "cannot write to standard output" on failure. Otherwise they call ReplaceFile and turn an EFileError into "cannot write %1: %2". I'll move this into the command-line helpers. IsStandardOutput becomes an inline function in the header, and WriteToolOutput takes the output callback as a std::function instead of an Io type. That lets any command's io.out pass through without a template, and CommandLine.cpp picks up the FileReplace and ZorErrors includes.

I'll keep the per-command wrappers as thin forwards so their call sites stay untouched. EpgMarkCommand no longer needs FileReplace.h. Its remaining uses of ZorErrors and Paths still need a look before I drop anything else. Tests should check three things: "-" routes the bytes to out, an out failure gives the exact standard-output message, and an unwritable path gives the "cannot write" message with the path.